The language page has no test for what a click on it does. A click on a language's name should put that language in use, close the page and save the choice in the settings file next to the state file, so it is still in effect after a restart. A click beside the list should only close the page and leave the language as it is. The row lookup for a tap should also hold up when the rows have no usable height, or when a tap lands on the list's lower edge.

In `p_LanguageInput`, `zorbel_LanguageRows` supplies the list's `top` and `rowH`. Each pressed touch then has its row computed as `floor((ty - top) / rowH)`. The row counts when `ty >= top`, the row is below `count`, and the tap is within `halfW` of the screen's centre. If nothing is chosen, the page closes. Nothing guards `rowH` before the division. A zero height gives an infinite or non-number quotient, and converting that to `int` is undefined. Float rounding on the bottom edge could also produce an index that is not a real row.

I can't just clamp the computed row, because the conversion itself is the problem. So I skip touch handling entirely unless `rowH > 0`. I reject a tap above `top` or at or below `top + count * rowH` before any division. After that, I truncate and clamp with `min(count - 1, …)`, so a tap in the band always maps to a real row. The horizontal `halfW` test and the close-when-nothing-chosen rule stay as they are.

The test drives the real page. The driver's work folder has no translations, which keeps the other tests in English. So I link `ZORBEL_LOCALE_DIR` into the work folder as `locale` for this test only, and use a guard to put English back afterwards. I open the page by setting `m_LanguageOpen`, then run a frame. I find "Deutsch" among the draw records with the screen helpers, expecting exactly one match, and click at that record's position. The test should check three things: the page is closed, `CurrentLanguage()` is "de", and `.gorvansettings` contains "language=de" followed by a newline. It then reopens the page and clicks the top-left corner, outside the list. The page should close and the language should still be "de".